The show-file code mixes two jobs. It decides what a show file holds, and it also drives a live session by reading the current show, writing into the project folder and reporting in the status bar. Because of that, nothing can build or check the file bytes without a whole Session. I want the file layouts to be plain, testable rules, with the saving and opening done elsewhere. Behaviour on disk should not change.

Today this header declares Save_Show, Save_R2_Show, Open_Show, Open_R2_Show, SaveAllShows and OpenExistingShows. Each takes a Session and pulls in link/Conversation.h for Outcome. The layouts themselves appear only as comments. A K5 file is the 16-byte table entry followed by the data. An R2 file is the data alone, with its length taken from 000.CFG. As a result, the byte format cannot be tested without a session. I am moving the session-facing work into a features-level ProjectFiles unit. It takes a FeatureContext and a ShowState and handles the project folder, the status text and the case-insensitive lookup. That unit still needs to build the bytes, so this header keeps only the pure pieces. K5ShowFile builds a K5 file from a ShowEntry and its data, so the header now includes shows/ShowTable.h instead of Conversation.h. ShowDataToSave returns the first `length` bytes of the data, or all of it when the data is shorter. K5ShowHeaderBytes names the 16-byte header.

One thing to keep is the R2 extension: it is written as ".R2S" but looked up as ".R2s". The lookup ignores case, so both spellings name the same file. I am keeping that as two constants, R2ExtensionWritten and R2ExtensionLooked, rather than forcing one spelling. Callers such as the CLI switch to including features/ProjectFiles.h. Tests should check three things. First, a K5 file is exactly 16 header bytes plus the data, with Start and Length as sent, the five byte fields and then 0xFF 0xFF 0xFF. Second, ShowDataToSave truncates long data and returns short data unchanged. Third, a zero length gives an empty result.